With some colour schemes, the window chrome (menu bar, status bar and similar areas) is drawn in the wrong colour. Styles that read the window colour as a plain colour do not handle the top-to-bottom gradient brush we set, so the chrome looks off or unshaded. The chrome should show the scheme's own colour and text colour under every style, across all the schemes.

Right now ApplyVisualStyle builds a QLinearGradient in object mode, running from c.ChromeTop to c.ChromeBottom. It puts that gradient as the Window brush of the chrome palette for the Active and Inactive groups, and sets Button to c.ChromeBottom. That only looks right when the style actually paints the brush. A style that takes the window colour from the brush as a single QColor gets just one colour out of a gradient, which is probably not the intended one, and it then shades from that value. The fix I prefer is to give up on the gradient and set one plain colour. Each channel is the average of ChromeTop and ChromeBottom, made with QColor::fromRgbF. That colour goes on both Window and Button, so buttons in the chrome match the bar behind them, and the style adds its own shading. ChromeText still goes on WindowText and ButtonText. The QLinearGradient include is then no longer needed.

Keeping the gradient and adding special cases per style would be brittle. The averaged colour keeps the scheme's hue in every case. Alpha is dropped, which is fine because scheme colours are probably opaque. The real check is a visual one: grab the window in each of the eight schemes and both languages and look at the pictures. The benchmark tool can save those grabs, and that comparison should confirm the chrome colour and its contrast with the text.